In the main window's text boxes and editable lists, Ctrl+Z undoes the box's own typing as far back as it goes, past a save and even into the trainer shown before. Other menu shortcuts do nothing while a box has focus; on some desktops a box keeps Ctrl+E as "end of line". Undo and redo in a box should step back only through typing made since the trainer was loaded or saved, and after that through the document's own steps. Every other menu shortcut should run its menu item. Loading or saving should leave each box's text, caret and selection as they are.

Right now every QLineEdit keeps its own undo history, and nothing ever clears it. Loading another trainer puts new values into the same boxes, so Ctrl+Z in a box can bring back the previous trainer's text. The menu's Undo and Redo never get the key while a box has focus, because Qt sends a ShortcutOverride to the focus widget first. A line edit claims the standard editing keys, and on some platforms it claims more, such as Ctrl+E. So the menu shortcuts die inside boxes.

I want one event filter per window that reads ShortcutOverride and KeyPress on every box. On the override, an undo or redo key is accepted for the box only when the box has that step available. Otherwise, and for any key bound to an action in the menu bar's menus, I ignore the event so that the window's shortcut fires. If a KeyPress still arrives with an undo or redo key, the box either has its own step, which I run myself, or the menu item is disabled. In that second case I swallow the key so the box cannot fall back to its stale history. I build the pressed sequence with Qt::KeypadModifier masked off so that keypad keys match the actions' shortcuts. A QComboBox forwards focus and keys from its edit field to the list itself, so I watch the combos too and find the text through lineEdit(). Filters installed later run first. The window installs this one last, after ConnectEditor, so it sees Ctrl+Z before the existing box rules drop it. Subclassing QLineEdit would not work well because the boxes come from the form. QLineEdit also offers no switch to turn its undo off.

To end a box's history I call setText with its current text. That also loses the caret and the selection, so I save them first and put them back afterwards, keeping the selection's direction. When the caret sits at selectionStart, the anchor is at the far end, so I reselect from start plus length with a negative length. Boxes with nothing to undo or redo are skipped. setText emits change signals, so the window wraps the call in its m_refreshing guard. A related fix: the search box's placeholder clearing should use setText(QString()) rather than clear(), so that removing the placeholder leaves no undo step behind.

The window has to call this after a trainer is shown, which means routing loading through one ShowTrainer path, and probably after a save as well. That needs checking. Reloading the trainer table should keep the current index rather than jump to 0.

Tests should cover these cases. Typing and then pressing Ctrl+Z undoes the typing. After a load, Ctrl+Z reaches the document's undo. With no document step and the menu item disabled, nothing changes in the box. A menu key such as Ctrl+E runs its item from inside a box. The same behaviour holds in a combo's edit field. A backward selection survives ForgetTyping with its direction intact.